In the configuration dialog, OK, "&Speichern" and "Export" take whatever is typed into the numeric boxes without checking it. That covers window size, the text width and height factors, zoom and pan factors, the three 3D angles, the CAD text width and angle, print scale and origin, the text window position and size, and the dimension factor. A typo such as letters in a factor goes straight into the settings or the exported file.

Each typed entry should be checked as a number before it is applied. The first bad field should be refused with a message that names its label. It should get back its previous text and get the cursor, so the user sees which entry on which tab was wrong.

Today the dialog's OK handler calls Collect() and then accept(). Save calls Collect() and then SaveConfigForm. Export calls Collect() and ExportConfigForm. Nothing between collecting and using the ConfigForm strings looks at whether they are numbers. The other forms already have a check: CheckFields in the shared forms code walks NumberField entries, skips any text equal to what was shown, and runs ReadTypedNumber on the rest. On failure it puts the shown text back, fills a FieldRefusal with the control name and the kept text, and returns false. The config form never got a matching function.

I also want the error box to say which field is wrong, because this dialog has many tabs. So ReadTypedNumber gets a leading label argument, in code page 850. When the label is non-empty, it is put in front of both the "Ungültige Eingabe" and the "Gültiger Wertebereich" messages with ": " between. Every caller has to pass a label. The NumberField struct gains one, the application and calculation-method forms get German labels, and the tolerance form builds its label from its row labels. Umlaut and degree labels use the _oem literal so they are in 850 like the rest of the message. Any other callers of ReadTypedNumber still need a look.

For the config form I write CheckConfigForm beside FillConfigForm instead of reusing CheckFields. CheckFields is in another file's unnamed namespace, and every config field here is just kAnyNumberRange. The function takes a fresh FillConfigForm() as the shown state and checks about twenty fields in tab order. An untouched field is skipped, so a stored odd value never blocks OK. The first failure restores the kept text and reports it. On the dialog side, a Checked() method does Collect and CheckConfigForm, then on a refusal Load so the restored text reaches the widget. It finds the refused QLineEdit by object name, walks its parents to switch tabs_ to the page that holds it, and focuses and selects it. OK, Save and Export all go through Checked() first. Export keeps its own Collect() after the file chooser, which is harmless.

Tests should pin down several cases. A changed non-numeric text gives false, the field gets the setting's text back, and the refusal holds the right control and kept text. Unchanged texts pass even if they would not parse. Only the first bad field is reported. A valid changed text is kept. ReadTypedNumber with an empty label gives the old message unchanged, and with a label gives the label and ": " first.